While star selection waits for the user's two clicks, the wait loop polls continuously without pausing, so it keeps the CPU busy for as long as the user takes to click. The wait should pause briefly between polls. The selection's results, including the centroid requests and beeps, must stay the same.

Today the star selection test expects exactly three sleeps totalling 300 ms. Those come from the image wait, which sleeps 100 ms before each of its three dispatches. The click wait adds nothing, which means it probably loops on dispatch with no pause. I want the click wait to sleep 10 ms per poll. That interval is far shorter than the image wait's, so clicks still feel immediate.

The test cannot know how many polls pass before the scripted clicks land. Pinning an exact sleep count would tie it to the fake UI's timing. Instead I assert that there are more than three sleeps, and that the total time equals 300 ms plus 10 ms for each sleep beyond the first three. That keeps the image wait's cost exact and checks the click wait's interval. The centroid calls, the beep count and the "only About is usable" checks should stay as they are.